The SVG wheel-step benchmarks time zoom and rotate steps on the dropped icon at its small drop size. That does not reflect the expensive real case, a vector icon redrawn at large scale. The benchmark should measure steps on an icon that fills the canvas.

Right now svgStep drops a fresh SVG copy onto an empty canvas, repaints once, and then times single wheel steps. Each step makes the icon 1 % larger or turns it 1 degree further, depending on the modifiers. Because the icon stays near its dropped size, each repaint only rasterises a small area. The numbers therefore mostly show fixed overhead and say little about the cost of redrawing a big vector picture on every step.

Before the timed loop, I turn the wheel by 600 in one call using the default modifiers. That brings the icon to 700 %, so its 128 px become 896 px on a 900 px canvas. The icon nearly fills the canvas and does not spill past it. One call keeps the setup short and stays outside the measured region, and the existing repaint afterwards keeps the first timed step from also paying for the setup redraw. The untimed turn probably needs turnWheel to accept a large step count, which is worth checking. The comment should state the 700 % and 896-of-900 numbers so the choice stays clear. The per-step loop itself stays as it is.